The graph window reaches straight into the calculator's plotter for everything it shows or edits: the chart it draws, the legend it fills, the settings a refresh reapplies, series removal, and the CSV export. That ties the window to the object that runs a plot. Plot runs are being moved so the chart is fed through progress reports into data the calculator keeps apart from the plotter. The window should read and change that plot data, and the current plot settings, through the calculator instead. Drawing, legend, refresh, delete, clear and export must behave exactly as before.

Right now every read or edit of the plot data in GraphWindow goes through calculator_.plotter(). The ChartView is built on plotter().chart(). FillLegend, exportClick and the CSV branch of Export read the ChartModel from there. legendcheckClick toggles legend visibility on it. refreshClick passes plotter().settings() together with the chart to ApplyChartSettings. deleteserieClick and clearClick call plotter().RemoveSeries. So the window assumes the plotter owns the chart and the series statistics. That assumption is going away. The Plotter now records into a PlotStore, and it tells its PlotProgress about new series and their points through SeriesCreated and PointsAdded. That lets a run's output be mirrored into data the UI side keeps. MainWindow also stops using QThread directly and gets a plot run display.

I will point the window at the calculator's own plot data, calculator_.plots(), for the chart and for series removal. The settings come from calculator_.plot_settings(). I considered keeping plotter().chart() and plotter().RemoveSeries. The Plotter header still forwards both to its store, so it would compile. But the window would then keep depending on the plotter, which is the coupling I want to drop. The chart the window draws should be the one the calculator presents to the UI, not whichever one a plotter happens to be filling.

The behaviour has to stay the same. RemoveSeries(true) drops only the newest series and RemoveSeries(false) drops all of them, and each still releases that series' statistics lines. I need to check that whatever plots() returns does this, the way PlotStore::RemoveSeries now does for the plotter. Export still checks that the requested series number is between 1 and series_count() before it writes the CSV. refreshClick still reapplies the settings and rebuilds, which also undoes a zoom or pan. legendcheckClick keeps its in_sync, AcceptRevision and Sync order. I also need to confirm that plot_settings() is the same settings object the plotter uses when it runs, so that a refresh applies what the last plot used.

Tests should cover these points. After a plot, the legend lists the series titles from the calculator's chart. Delete removes one series and clear removes all, and the view syncs after each. Refresh applies the current settings to the chart. A CSV export for a valid series writes that series' points with the header, and an out-of-range series number returns false. Toggling the legend checkbox changes the chart's legend visibility and shows or hides the list.